The product import looks up suppliers by company name through an index that it loads once from the Customers table. For each row, that index keeps the row's key and also a second map from key to text. The import never renames a supplier it has read. It only adds suppliers and finds existing ones by name. For a shop with about a million suppliers, the second map roughly doubles the index's memory for nothing. Such runs should stop paying for it, and name matching and supplier counts must stay exactly as they are now.

Right now TextKeyIndex::load clears the maps, reads key and text for every row with no ordering, and calls set for each one. set works out whether the key has already been seen by comparing it with highestKey_. For a seen key it looks up the key's previous text in textOf_ so it can take the key out of last_/others_ under that old hash. After that it always inserts into textOf_. size() returns textOf_.size(). textOf_ is only needed when a row can get a different text. The product import only adds rows, or sets a row back to the text it already holds when a supplier is found and set. So for that caller textOf_ is pure overhead.

I'll add a mode, Renames { Kept, None }, taken by load and defaulting to Kept so that other callers don't change. In None mode, set skips textOf_ entirely. If the key is seen and last_ already maps the hash to this key, it returns at once, because that is a row named again by the text it holds. Otherwise it bumps a separate size_ counter when the key is new and hands off to a shared add helper that updates last_/others_. For this to work, load has to order by the key column. The "seen" test relies on keys arriving in increasing order, so that every row read during load counts as above all the rows before it. reserve should skip textOf_ in None mode. In Kept mode, size_ simply mirrors textOf_.size(). The limit is that in None mode a genuine rename of a row already read or set keeps its old text, and the header comment has to say so. LoadSupplierCompanies needs to pass the mode through, and the import passes None.

Tests should check that lookups still fold case and letters beyond ASCII, that blanks around or inside a name are not ignored, that the later of two stored matches wins, and that suppliers added during the run are found again by name in another case, with the Customers count going up only by the number of suppliers actually added.